The main window's tab control shows its page captions in a single scrolling row, so some pages sit behind scroll arrows and are easy to miss. To show most of them, the window opens 1240 pixels wide, which is too wide for a 1280 × 800 screen once the window frame and a desktop panel are counted. All page captions should be visible at once, in as many rows as they need. Double-clicking a caption must still do what it does now. Keyboard use has to keep working:

- Tab should reach the captions before the page's fields.
- A page's own access key should win over the window's on that page.

The window should open at a size that fits such a screen, and the terminal should take up any extra width.

Today `buildWindow` creates a `QTabWidget` with `setUsesScrollButtons(true)` and adds one page per caption. It installs the window as an event filter on `tabBar()`, and `Main::eventFilter` turns a `MouseButtonDblClick` on that bar into `SSTab1_DblClick`. The filter also forces the destructor to remove itself from the tab bar before `takeCentralWidget`, because the bar outlives its tab control during teardown. The columns are stretched 3 to 2 and the window is resized to a fixed 1240 × 640, which the comment says is meant to avoid scrolling the tab row.

The root problem is that a single `QTabBar` row cannot show every caption within a sensible width. Widening the window was only a workaround, and even at that width some captions still scroll. Letting the tab bar elide text would cut the captions instead. So I want a separate widget that lays all captions out in rows and drives the `QTabWidget`'s current page. I'll call it `TabRows`; it takes `m_tabs` and lives in the central widget. It reports double-clicks through its own `doubleClicked` signal, which I connect to `SSTab1_DblClick`. That removes the need for the event filter, the `eventFilter` override and its declaration in the header, and the awkward removal in the destructor. With no filter there is no teardown ordering to guard.

The rows sit directly above `m_tabs` in a zero-spacing vertical layout, so together they still read as one tab control. The stock tab bar probably has to be hidden or kept out of focus by `TabRows`; I need to check that inside the new widget. Focus order follows creation order here. So `TabRows` must be constructed before the terminal, port panel and page contents, so that Tab reaches the captions first. For the same reason I move `Label1` ahead of the Help and About buttons, so the frame's children are created in their left-to-right order.

Access keys need care. Each page has `&`-mnemonics that can clash with the window's own, such as `&Help` and `&About`. I add an `AccessKeys` helper on the window and `m_tabs` so that the visible page's key wins on that page. How it resolves the conflict is for that helper to get right.

For sizing, I give the left column no stretch and the right column a stretch of 1. The tab control then keeps its natural width and the terminal absorbs any growth. The fixed resize becomes `kDefaultSize` (1180 × 680) expanded to `minimumSizeHint()`. If wrapped captions or large fonts need more room, the window still opens large enough. Some small fixes belong with this:

- `TextArea` should let Tab move focus, so the new order isn't trapped in a text box.
- The terminal's fields get a fixed-pitch font.
- The port panel's Set button aligns left.

A test should check the following:

- At the default size, every caption is visible with no scroll buttons.
- A double-click on a caption reaches `SSTab1_DblClick` exactly once.
- Clicking a caption changes the current page of `m_tabs`.
- Tabbing from the window start lands on the captions before any page field.
- A mnemonic shared by a page and the window fires the page's control while that page is shown.
- The window's initial size is at least both `kDefaultSize` and `minimumSizeHint()`.
- Destroying the window does not crash now that the filter is gone.